The spell dictionary test that checks every supported language has an installed dictionary keeps its own hand-written list of fourteen language codes. Nothing ties that list to the application's real language list, so adding, removing or renaming a language can leave the test checking the wrong set and still passing. The test should follow the languages the application actually offers. Separately, the data functions wrap their rows in nested clang-format off/on comments, and the inner pairs are redundant and should go.

Today everyLanguageHasAnInstalledDictionary loops over a literal QStringList of codes: es, en, fr, de, pt, it, ca, gl, ga, sv, no, da, is, nl. For each code it calls spellDictionaryFilesFor with systemSpellDictionaryDirectory() and checks that the .aff and .dic files exist. That list is a copy of something the application already knows. If the language list changes, the test silently drifts and stops guarding what it is named for. The project already has a language list in Languages.h. It probably also backs the translation benchmark, which speaks of "the fourteen languages of the lists". So I mean to iterate vexa::languageEntries() and take each code through vexa::languageCode(entry), instead of hard-coding the codes again.

Doing it this way keeps one source of truth. I could compare the literal list against languageEntries() in an extra assertion, but that still leaves two lists to edit for every change. The failure messages stay the same: qPrintable(code) when the files aren't valid, and the .dic path when a file is missing. So a missing dictionary still names the language. One thing to check is that languageCode returns exactly the short codes spellDictionaryFilesFor expects ("no", "ga" and so on) and not a display name or a longer tag. Otherwise every row fails. I also need to include Languages.h, and the test target may need to link whatever provides it.

While here, verdicts_data and suggestions_data each carry an inner clang-format off/on pair inside the body, and another "// clang-format on" follows the closing brace. The inner pairs are redundant with whatever outer region those trailing markers close. I'm dropping them; the Rae address rows already end with only the trailing marker after the closing brace. The rows themselves, which check accents, capitals and the ISO-8859-1 round trips, stay as they are.